The whole-record summary reports outflow percentiles (p50, p90, p95) from a quantile sketch, so they are only approximate, even for records short enough to hold in memory. Years and months are exact. The "all" period should be exact too whenever the record is modest, and memory should still stay bounded for very long records.

Right now each Period decides at construction whether its tallies use a QuantileSketch. The constructor takes a whole_record flag that is true only for all_. So the whole record always goes through the sketch, and its percentiles are only within 2^-11 of the value at their rank. Years and months keep the exact (outflow, seconds) pairs. This split is arbitrary. A record of a few decades fits easily in memory, and a month or year could in principle grow too. I'll drop the flag and let each Tally hold exact pairs until it reaches a cap. At that point it creates the sketch, replays the held pairs into it with their durations, clears the vector, and continues in the sketch. A century of daily steps seems a fair cap.

Every period now follows the same rule, so the year, month and all constructors lose the extra argument. The edge case is the switch itself: it must fire exactly once, before the new value is added, so no outflow is lost or counted twice. The test for the weighted p50/p90/p95 should now require exact equality against the reference percentile, with no tolerance. A test record longer than the cap, probably elsewhere, should still check the approximate path.